The main window silently rebinds some buttons on the station list and board pages, and a reader cannot tell whether those buttons now behave differently from the page's own defaults. Only the first row's "Setting" button is rebound. The code should state the intent so maintainers do not "fix" the asymmetry or worry about divergent behaviour.

In LaySettingsOnStationList the window assigns lambdas to bnEdit, bnView and only CallIEBtn[0]. The other "Setting" buttons keep whatever the page frame bound. In LaySettingsOnBoardPage, bnSet1 and bnSetEnable are reassigned to the window's TfmBoardSet handlers. Someone reading this could reasonably suspect that row one behaves differently from the rest. They could also suspect the board buttons lose the page's behaviour. By the comments I'm adding, the window handlers only forward to the page's handler with the same sender, but I still need to open FrameClientStatusbnCallIE1Click and the board handlers to confirm that before putting it in writing.

I don't want to rebind all eight CallIEBtn entries or remove the rebinding. The behaviour isn't wrong, it just isn't explained, so behaviour-changing edits would add risk for nothing. Comments at each assignment site are the minimal fix. A test is optional. If one is written, it should check that clicking row one and clicking another row reach the same page handler with the clicked button as sender. It should also check that the board buttons do what the page defines.